For a bubble (real index below 1), the order-0 Debye term does not carry the physical phase of total reflection. Beyond the critical impact parameter, term 0 alone uses the conjugate phase, and only the sum with the higher orders gives the correct phase. Users need a single reflection term that is physically meaningful for bubbles and equals term 0 for ordinary spheres. This term must be checked against the independent reference table for water, glass, absorbing spheres and a bubble, with the same accuracy as the other terms.

The reference test reads debye_reference_table.inc, whose rows are keyed by order. Order -1 means the diffraction, and non-negative orders are Debye terms. It asks S1S2 for pmin..pmax, plus the diffraction if any row has order -1. It then picks the computed series with `order < 0 ? s.diffraction : s.orders[order - pmin]`. The module is gaining a reflection term, and make_debye_reference.py will emit it under order -2. As written, the test would send -2 to the diffraction and compare the wrong amplitudes.

I'll use -2 as the reflection's order code and document it next to the -1 convention in the DebyeReferenceRow struct. When building DebyeTerms, I'll set the new fifth field, reflection, from `byOrder.count(-2) != 0`, mirroring how diffraction is switched on. This way, cases without reflection rows ask for nothing extra. The selection becomes an explicit three-way choice: -1 gives the diffraction, -2 the reflection, and anything else indexes orders. I'd rather not keep a generic `order < 0` branch, because a future negative code would then fall silently into one of these.

The header comment should list the reflection among the table's contents. The tolerance logic (1e-6 relative in intensity and complex amplitude, gated on intensity above 1e-6 of the term's maximum) applies unchanged. That matters for the bubble, because the phase is exactly what the reflection term fixes. The test still asserts that each order's rows share the same angles as the first group, so reflection rows must line up with them too. For m_re >= 1 the reflection equals term 0, so those rows also check that the smooth step stays off there. I still need to regenerate the table with the reflection rows before running the test.